Today the host passes every chat line, action line and sound request straight on to all seats, however fast one connection sends them and however long they are. A single client can flood the room with thousands of lines, or with lines many kilobytes long, and every other player has to receive and show them all. The host should hold each connection to a steady chat pace. It should cut over-long text and sound names to a bounded length. A client that goes past the pace should now and then be told that its lines were not passed on, so the person knows why.

Right now chat, action and playasound in TServer each parse the line, check that the seat number is valid and that the line really came from that seat, and then relay the text untouched to everyone with sendToAll. Nothing looks at how often a connection sends or at how long the text is. So a client writing CMD_chat in a loop, or one line of huge text, gets fanned out to every seat. The checks are right but incomplete, and the fix belongs in the same place.

I'll add one more condition to all three handlers, withinChatRate(origin), and pass the text through ChatGuard::capLine or ChatGuard::capSound before relaying. The pace lives per connection as a ChatRate kept in PeerConnection, not per seat, because a connection can move seats and the limit should stay with the sender. An origin of 0, or a slot with no connection, means an in-process injection with nothing to pace, so it always passes. For time I read an injectable Clock when one is set and otherwise an m_uptime QElapsedTimer. I start that timer in the constructor so its readings are valid from the first line.

A refused line should not be dropped silently, but a rejection message for every dropped line would be a flood of its own in the other direction. So I only send a notice when the rate says one is due, and only to clients that announce the Notice capability. That means a new CMD_notice message, adding the capability word to what clients announce, and having the client show it as a status line. Older clients just see their lines vanish.

The tests should pin two things. First, under random floods, no connection ever gets more lines relayed than the burst plus the elapsed time times the lines-per-second rate, measured from when it connected and following it across connection moves. Second, no relayed chat, action or sound message ever grows past the text cap plus the colour cap plus the login-name cap plus a small margin for the fields around them. The test clock should step 10 ms per dispatcher tick so the checks are deterministic.